The play-log viewer refuses a day's log file outright when it is larger than its size cap, so the user sees nothing at all, even though the most recent lines are usually what matter. It also reads the file on the window's own thread, which can freeze the window. A file above the cap should still open and show its latest part, with a short note giving the file's real size and saying that only the end is shown. Smaller files should behave as they do today.

Right now readRegularFile stats the file and opens it. It returns TooLarge as soon as st_size exceeds maxBytes. It returns TooLarge again if the file grows past the cap while the read loop runs. It also reserves st_size bytes up front. Every caller gets that all-or-nothing answer. The log viewer needs a second mode instead: past the cap, it should get the last maxBytes bytes with status Ok and learn how big the whole file was.

I'll add readRegularFileTail, taking a qint64* for the file size, and make readRegularFile call it with nullptr, so existing callers keep the refusal. A non-null pointer turns on tail mode. In that mode I record st_size, and when the file is over the cap I lseek to st_size - maxBytes before reading, returning the errno if the seek fails. I considered reading everything and trimming afterwards, but that costs memory for exactly the huge files this is meant for.

There are two edge cases. First, the file can grow after the stat, so inside the loop I append only up to the cap and stop. Second, the reserve has to use the smaller of size and cap, or it would still allocate for the full file.

The viewer changes as well. It will read on a worker through QtConcurrent and show "Reading ..." until the text arrives. After a cut it drops the partial first line and prepends the size note. A test should build a day file larger than kShownBytes and check three things: the reading state appears first, then the note with the right MiB figure, and the last line is present.